The picture save dialogs only offer their legacy formats, BMP for the chart bitmap and EMF for the metafile. Users want to save as PNG or SVG from the same dialog. Picking that format should give a file with the matching extension. Callers also need to know which format was picked, so they can write the right kind of file.

Today `ExecuteFileDialog` returns only an optional `QString`. The name filters are the dialog's own filter plus "all files". `DialogFileName` appends `DefaultExt` to a typed name with no extension unless it opens a name that exists, so nothing tells the caller which format the user meant. I'll give `TFileDialogSpec` a list of extra filters, each with its own extension. The dialog then returns a choice that carries the path and the selected filter index. The caller decides the format from that index, not by guessing from the name.

This fake desktop in the tests has to follow the new return type. Its queued answers become choices instead of bare strings, so tests can script which filter the user picked. Edge cases are that the extra extension applies only when saving. "All files", or any index outside the extras, falls back to the default extension. A name that already has an extension is kept as typed. The table tests should pin index 1 to ".png" and index 2 to ".CSV".